A loop whose body is all straight-line code (until, loop, repeat, forever) repeats the full straight-part checks on every iteration. Each run compares the block's cells, its parens' cells and its exit branch blocks' cells again, and looks up every word's value cell again, even though in such a loop nothing between two runs can have changed them. Tight counting loops pay this cost on every pass. The wanted outcome is that these loops run faster from the second iteration on. Behaviour must not change: still check every value that is read, and fall back to full checking whenever something could have disturbed the body.

Right now run_straight takes only the plan, the code and the head and end positions. On each call it re-validates everything. A Straight records the copies it compares, its exprs and exits, and its end. It keeps no memory of which value cells the last run resolved or which loop ran it. The loop natives build a plain Body and call run() each iteration, and repeat_star goes through interpreter::assign, which may run a change handler.

What I want is trust that belongs to one loop run. Straight gets three new things. The first is the list of series a trusted run skips comparing: the block's own series, plus those of the paren and block cells among the copies and among the pure expressions' copies, which decode_straight fills in. The second is an owner number. The third is the ordered list of value cells the last run found, capped at kMaxStraightCells. A global straight_owners counter gives out a fresh number per Body built as alone, so trust never carries over between separate loop invocations. run_straight's signature grows an owner and a written word: repeat stores into its counter word between runs, and that store is known and allowed. Any other store the body makes has to fall outside the skipped series, which apart_q checks. If assign_direct refuses and the general assign (with handlers) has to run, the Body distrusts. Tracing also clears the owner. I keep an owner number rather than a plain flag. A number can tell "this loop's last run" apart from any other run of the same plan, for example the same block run by a nested or a later loop.

Edge cases to cover. A run that stops before the straight part ends must end trust, so it must not leave it set. Overflowing the cell list or the tested list makes the part untrustable. Allocation would move value cells, but the straight part allocates nothing. Tests should run each loop native many times with a straight body and compare results against the untrusted path. They should include a repeat whose counter word has a change handler, a body that stores into a word, a body that exits early, a body run under trace, and the same block reused by two loops.